When the user's machine is loaded as a host and the documents folder on the home drive does not exist, lookups of the documents folder fail until something requests it with the create flag. Loading the host should make a missing documents folder when asked to, so programs find it right away. The music folder should still be left uncreated.

Today the host folders are only named on the home drive: SHGetFolderPath with CSIDL_PERSONAL returns S_OK only if the folder exists or CSIDL_FLAG_CREATE is passed. The music folder does the same, returning E_FAIL without the create flag. So a freshly loaded host with no documents folder leaves programs that query without the create flag failing. I want `volumes.LoadHost(sources)` to create the documents folder when the sources ask for it, through a boolean on the sources such as `makeDocuments`. I limit this to documents, not every known folder, because the music folder must stay missing until it is created on request.

LoadHost probably has to check for the folder and make it under the home path before registering folders. The test should delete the existing documents folder, load the host again with the option set, and check that the plain CSIDL_PERSONAL lookup succeeds and the folder exists again. It should also confirm afterwards that CSIDL_MYMUSIC still fails without the create flag. The sources struct probably needs the new field with a default of false, which still needs a look.